The Thumb loop benchmark carries its whole harness inline: a fresh machine, copying the ROM into internal work RAM, seeding registers, running in scanline-sized passes, checking where the loop ended, and reporting an instructions-per-second counter. Any other loop benchmark, such as an ARM-state version, would have to copy all of that. The Unicorn register table is also duplicated across the differential tests. The setup should live in one shared place, so that new benchmarks and tests reuse it and the measurements stay comparable.

Today BM_ThumbLoop does everything itself. It calls freshMachine and loads bench/thumb_loop.bin with readBinary, skipping with an error if the file is empty. It memcpys the program to 0x03000000 and, on each iteration, sets r6 to 100000 iterations, r7 to the scratch address 0x03004000, r15 to the loop address plus 2, and the Thumb bit in cpsr. It then calls emuRunThumb with a 960-cycle budget while g_emuState stays EMU_RUN. Afterwards it requires EMU_UNDEFINED and r6 == 0, and reports instr/s as iterations times 9 plus one per run. None of that is Thumb-specific except the mode bit, the PC offset and the run call, so a second loop benchmark would repeat it almost line for line.

I want to move the harness into a shared bench header and reduce BM_ThumbLoop to a single call that passes the ROM path, the instructions per iteration (9), and a flag for Thumb mode. The helper probably chooses the PC offset, the CPSR_T bit and the run entry from that flag, so an ARM-state loop can reuse it. I am passing the loop length instead of hard-coding it because each loop ROM has its own count. The missing-ROM skip, the end-state check and the rate counter must keep working exactly as they do now. The comment now says the 9 instructions are ALU, shifts, a store, two loads and a conditional branch.

The same cleanup applies to the two differential tests, which each define their own UC_REGS table. One spells out SP/LR/PC and the other R13/R14/R15. Both should include a shared Unicorn helper instead, and that header needs a check that it exposes the same sixteen ids in order. The benchmark should still report a plausible instr/s and must not hit the "loop did not end where expected" error.